Scripts cannot move, scale, rotate or recolour a level's root clip such as _root or _level0. Writes are dropped, and reads give defaults. _quality, _highquality and _soundbuftime are fixed at HIGH, 1 and 5, and assigning to them does nothing. In SWF 5 movies, buttons wrongly act as script objects: a named button resolves to itself, and a clip inside a button sees the button as its _parent. MovieClip.setMask does not exist. Content that relies on any of this behaves differently from the reference player, so it should work as that player does.

For a clip with no parent, displayObject() probably finds no placement record and returns nullptr. So getProperty, setProperty, matrix(), colorTransform() and their setters all fall through to defaults or silently do nothing for a level root. The transform code in the avm1 layer works around this with ownMatrix. For a root, that function rebuilds a matrix from _x, _y, _xscale, _yscale and _rotation, which only shows how the root's own transform is missing. I want a root to have a real placement that the property code reads and writes like any other clip's.

I'll route those accessors through a new placement(create) method. With a parent, it is displayObject() as before. Without one, it asks the player for the level's placement. Levels above 0 already have a DisplayObject in root.levels. Level 0 gets a placement record on the root state, created only when a write needs one. Reads pass create=false, so reading _x on an untouched root does not allocate anything, and the shared-property code still sees null and gives its defaults. Once root matrix() returns a real matrix, ownMatrix in the transform code is redundant. concatenatedMatrix can multiply host->matrix() straight up the chain and drop the Machine argument and the numbers include.

_xmouse and _ymouse must take that level matrix into account, because the pointer is in stage space. So toStage gets a flag that finishes by applying the level root's placement matrix. hitTest, localToGlobal and getBounds keep working in the level's space and call toStage() without it. I'll check that the remaining callers keep that default.

_quality, _highquality and _soundbuftime belong to the player, not to a clip. I'll keep them in the player's script settings and handle them before looking up any placement, so they work on any clip, root or not. _highquality and _soundbuftime ignore null, undefined and NaN. _highquality truncates the number: 0 means low, 2 or more means best, and anything else, negatives included, means high. _quality matches LOW, MEDIUM, HIGH or BEST case-insensitively and ignores other names. _soundbuftime stores whole seconds in 32 bits, and a value outside that range becomes the int32 minimum. Reading _highquality reports medium as 1 and best as 2. Reading _quality returns the stored name.

Before SWF 6, a button is not a script object. So childByName returns the enclosing clip for a named button, just as it already does for a named shape. parentObject skips over a button parent to that button's own parent. childByName uses the version of the movie the clip came from, and parentObject that of the movie the button parent came from.

setMask needs a host method that stores the mask clip's serial in the display object's maskClip. Null clears it. It returns false when the clip has no display object, which includes a level root. The ClipHost interface probably needs the matching virtual, and the renderer needs to honour maskClip; both still need a look.

Tests should cover:
- setting _x and _xscale on _root and reading them back;
- _xmouse after moving _root;
- _quality = "low" giving "LOW", with _highquality then 0;
- _highquality = -1 giving HIGH;
- _soundbuftime = 1e10 reading back as -2147483648;
- an SWF 5 named button resolving to its clip, and a clip inside a button reporting the button's parent as _parent;
- setMask(null) returning true, and setMask called on _root returning false.